Every test that drives the main window over an in-memory serial line builds the same scaffolding by hand: a temporary working folder, a fresh memory line, a message capture, and a form wired to that line. The tear-down also has to release these in a careful order. The receive tests and the run tests each carry their own copy. These copies can drift, and a slip in ordering can leave the form pointing at a dead line. I want this setup to exist in one shared place that each test picks up in a line or two. No test should change what it checks.

Right now the receive and run tests each keep a TMemoryLine by value, plus owned pointers to a TWorkingFolder, a TMessageCapture and a TFormMain. In init they create the folder and check IsValid, reset the line, create the capture, and then build the form with MemoryDeviceFactory(FLine). In cleanup they reset the form, then the messages, then the folder. The two files even declare the members in different orders. That is harmless only because both cleanups spell out the destruction order by hand, and nothing enforces it.

The order matters for real reasons. The capture has to exist before the form is built, because the receive test's init expects the capture to already hold "Open COM1 !" right after construction. The line has to outlive the form, because the device factory hands the form's port a reference to it. The form should also go away before the capture and the folder it may still be writing into. I want all of this written down once.

I'll add a small fixture, TMemoryWindow, in the common test code. It has public members Folder, Line, Messages and Form, with Form being a unique_ptr to TFormMain. The constructor builds the form over Line through the memory device factory. I declare the members in construction order: folder, line, capture, form. That way the compiler runs the destructors in the reverse order, and each test's cleanup shrinks to FWindow.reset(). I considered keeping the separate members and writing a helper function that fills them in. That would still leave every test in charge of the teardown order, and teardown is the part most likely to go wrong.

Inside the tests I want the bodies to stay almost as they are. So each test class keeps the fixture in a unique_ptr and caches plain pointers to the form, the line and the capture, all set in init. The edits become mechanical: FLine.Written turns into FLine->Written, FLine.Incoming and FLine.Replies turn into arrows the same way, and calls like qWaitForWindowExposed, qWaitForWindowActive and keyClick take FForm directly instead of FForm.get(). The QVERIFY on the folder stays, now reading FWindow->Folder.IsValid(). So do the checks that FComm is non-null and what the capture holds. The run tests keep their FMessages->Clear(). The cached pointers are only valid between init and cleanup. Qt runs init before every test function, so each test gets a freshly built window and fresh pointers.

A nearby bench program has a similar duplication. It starts the simulated instrument, prints an error on failure, and sets ZARN_COM1 to the slave path, and it does this twice. I'll pull that into a StartInstrument helper that returns whether the start worked. Those bench windows use the real port through the environment variable, not a memory line, so they don't use the new fixture. Other test files probably use the same hand-built setup, and they still need a look.

Since this is pure refactoring, the existing tests are what prove it. Their init checks cover the fixture itself: the folder must be valid, FComm must be set, and in the receive tests the capture must show exactly "Open COM1 !" after the form is built. That last check only passes if Messages is constructed before Form. Running the full receive and run suites unchanged, including the shortcut and window-exposure cases that now take a raw pointer, shows the wiring is still the same.